When a search is stopped, a worker in the middle of a large page keeps going: it reads the whole file in one call and decodes all of it before it checks again. On a slow disk, or with a page of many megabytes, stopping can lag by seconds. Stopping a search should take effect promptly, even in the middle of a large page.

SearchPage builds its stop lambda only after ReadPageForSearch has returned, so it reaches CollectMatchesInBytes but neither the read nor the fallback DecodeText. ReadPageForSearch reads everything past the probe with one ReadFully, and DecodeText converts the whole page at once. Those are the two long steps that never ask stop_. I want to create the lambda at the top of SearchPage and hand it to the read, which then fetches a megabyte at a time and asks between pieces. A new Stopped read outcome tells SearchPage to return nullopt without counting the page as skipped, the same way Folder is handled. The fallback decode moves to a stoppable variant that returns an empty optional when stopped, and that is also a bare nullopt rather than a skip.

I prefer this to checking stop_ once after each step, because the waiting happens inside the steps. The decode is the subtle part. UTF-8 pieces must end before a lead byte, never inside a sequence. Invalid input still has to fall back to Latin-1 as before. Pages with a UTF-16/32 mark are decoded at once. A test should show that decoding in pieces gives the same text, encoding, mark and binary flag as a whole decode, with sequences across a piece edge, cut short or missing a lead byte, and that a stop returns nothing.